Every time the log is analysed, each log file from the start line on is walked again, even when neither the file nor the settings have changed since the last run. With large logs this is slow. What a walk finds in an unchanged file should be reused, and the log output must stay the same.

Today TNetVorn::AnalyzeLog and TNifty::AnalyzeLog hand the log to WalkAndStore, and each analyser (NetVorn, Nifty) walks every line from StartLine. Nothing is kept between runs. I want the base class to hold an optional, non-owned cache pointer and the list of files that make up the log from StartLine on. The loader fills in each file's path and stamp. It makes the paths absolute, so the same file named from another folder gets the same entry. The loader takes the stamp before reading, so a file that changes while it is being read is not kept. I also add counters for files served from the cache and files stored in it, so tests and the UI can see what happened.

A cached result is only valid if everything the walk depends on is unchanged. That is why the base class gives a WalkSettingsKey covering the selected set's patterns and switches, and each analyser adds what else it reads: KTC and MPN for NetVorn, MemberAutoAdd for Nifty. Because the walk state carries over from one file to the next, each run must also save and restore that state. LoadState must change nothing unless the whole state reads back. A test should check that analysing twice gives the same boards and members as before, that FilesFromCache counts the unchanged files on the second run, and that touching a file or changing a setting forces a new walk.